The inflow profile file `innflow` is read loosely today. A D, E or F record that is short, does not convert, or names a cell outside the cross-section is skipped without a word, and a long file is cut off after a fixed number of characters. A bad value can also stop the run after some profiles have already been set. I want every D, E and F record in the file read whole or refused. A refusal should end the run with code -1 and report the offending line. No profile should be applied unless the whole file is good. That way a typo cannot quietly produce the wrong inflow.

Right now `scanInflowProfiles` walks `innflow` one character at a time with `fgetc`, up to a limit of `ynumber * znumber * 10` characters. Each 'D', 'E' or 'F' it meets is taken as the start of a record. It then calls `readInts` for j and k, and `readDoubles` for five values (D) or three (E, F). If either read comes up short, it just `continue`s. A cell with j or k at or below 1, or above `ynumber`/`znumber`, is also passed over as text. On a good record it writes `kinen`/`epsilon` and calls `setStartVelocity` on the spot. The only guard is the `NonFiniteRefusal` scope, which ends the run at -1 on a non-finite number.

That gives three faults. A malformed or misplaced record is lost with no message, so the user sees only a lower count in the log. The character limit counts only the characters `fgetc` consumes, not the numbers, so how much of a file gets read depends on its layout. And because values are written as each record is read, a refusal partway through leaves the arrays half filled.

The porosity and bed-roughness readers are moving to the same pattern, and I want `innflow` to match them. Read the file into an `InputText` with `readInputText` at -1. If that reports failure, keep the existing "File 'innflow' not used" log line and return. Then go through it with a `RecordReader` whose prefix is "Error in file 'innflow'", asking `nextRecord` for letters "DEF". For each record I set a letter-specific description, since D carries seven fields and E and F carry five. I take j and k with `index` and the values with `number`, all against that count. I considered keeping the character loop and just turning the `continue`s into failures, but the loop has no notion of a line to report and still carries the arbitrary limit.

The bounds check stays as it is: j from 2 to `ynumber`, k from 2 to `znumber`. A cell outside that range is now refused with a message giving those ranges. I run the check after the numbers are converted, so a record with bad numbers reports the conversion error first. j and k come back as `long long`, so I only narrow them to int after the check passes. Records go into a local vector. Only after the loop finishes do I write `kinen[1][j][k]` and `epsilon[1][j][k]` from D's fourth and fifth values, and set the three start velocities at i = 1 (D, E) or `xnumber` (F). The same pass counts F records as downstream and D and E as upstream, exactly as before. Because nothing is applied until every record has been read, a refusal leaves the state untouched.

The caller drops its `File` handle and the refusal scope and passes the text in. The log lines reporting the upstream and downstream counts, and the cell-count comparison after them, keep working off the same two counters. I need the `input_text.h` include here. I should also check how `readInputText` behaves on a missing file versus a read error. Probably it returns false only when the file is absent, but that needs a look.

Tests should pin down the following:
- A D record missing epsilon, or one with a non-numeric field, ends the run with -1 and names the line.
- j = 1, k = 1, j = `ynumber` + 1 and k = `znumber` + 1 are each refused, while the edge values 2 and `ynumber`/`znumber` are accepted.
- A file much longer than the old character limit is read in full.
- Free text around the records is ignored.
- A refusal in the last record leaves `kinen`, `epsilon` and the velocities as they were.
- A good file yields the same upstream and downstream counts and the same values as before.